Clicking a movie element in a book never plays it: the reader treats movies like pictures, Flash, web files and sounds and only reports that it cannot open them. Movies that have a file path should instead play in a movie window of their own, tiled with the book, so demo and real books can show their clips.

Right now RegisterElementOpeners wires etScript to OpenScriptElement. Every other media type, etMovie included, goes through the same loop to ShowUnavailableElement, which only tells the user the element can't be opened. I want etMovie out of that loop and given its own opener. That opener reads the element's info by code and hands the book's window handle, the code, the name and the path to the movie-opening routine in the media layer. I'm keeping it a thin adapter with the same (book, code, command) signature as the others, so the existing opener lambda wraps it unchanged.

An element whose info can't be read, or whose Path is empty, does nothing. The clip lives as a file in the data folder rather than in the element content, which is why the demo data now stores a time list there and exposes the landscape video separately. I still need to check that ReadElementInfo from BookRows returns the path as stored and that the movie opener resolves it against the data folder. The comment over ShowUnavailableElement should drop movies. A test should pin down three things: a movie with a path opens a movie form, one without a path is silently ignored, and images, Flash, web files and audio still report that they are unavailable.